In windowed mode the window opens before the program knows its screen size. When the program later sets a different size, the window is resized but stays where it was first centred, so it ends up off-centre. After the resize it should be centred on its display at the new size.

Right now SetDisplaySize only calls SDL_SetWindowSize when s.windowed is set. SDL keeps the top-left corner where it was, so a window that was centred at one size, say 640x480, drifts off-centre once it grows to 800x600. The fix is to recompute the position after resizing. I'll use the usable bounds of whichever display the window is on now, found with SDL_GetWindowDisplayIndex, rather than assuming display 0. That call returns a negative value on failure, so I clamp it with std::max to at least 0. If SDL_GetDisplayUsableBounds fails, I skip the move and leave the window where SDL put it.

For the arithmetic I'll reuse the CentredWindow helper and its WindowPlace result, probably the same one used when the window is first opened, so both placements agree. I should check how it handles a window larger than the usable area. A test should feed CentredWindow a non-zero origin and check that a larger window is placed correctly relative to that origin.